An organizer could get the "not yet checked in" reminder twice if a room's bookings are read again in the same minute the reminder was due. The sent reminder already removes the booking from the watch list, yet a fresh reading could bring it back and send again. Every reminder should go out exactly once.

The e-mail controller cuts "now" to the minute when it decides whether a booking is due. In the existing test, the organizer of the 9:00 booking gets one mail, the booking leaves the watch list (Count is 0), and a reading at 9:11 adds nothing because the booking is past its due minute. Probably the due minute is 9:10. A reading inside that minute, at 9:10:30, cuts to the same minute as the due time. So the booking looks due again and would be collected and mailed a second time. I need to check how the controller's due test treats a booking it has already reminded about.

A plain "past due" test, as at 9:11, cannot cover this case, because the booking is exactly due and not past it. I would rather keep a record of the bookings already reminded about than shift the minute boundary, since shifting it could make a genuine first reminder get skipped. The test should set the clock to 9:10:30 and read the same table again. After WaitIdle it should still find one mail, with Count at 0. The existing 9:11 check follows after it.